When a long text is drawn or measured a stretch at a time, the glyphs it produces can differ from what listing the whole text at once would give. A high surrogate always takes the unit after it, whatever that unit is. A run of lone high surrogates that reaches a stretch edge can therefore be re-paired wrongly, so a plain unit right after the edge is dropped and the total advance comes out short. Any text, whatever its mix of plain units, lone halves and pairs, and whether read to the terminator or to a given length, should draw and measure exactly what the whole-text walk lists.

`PrepareGlyphList` walks its stretch in steps. A high surrogate and the unit after it are skipped together, whatever that second unit is, and every other unit is listed. `NextTextStretch` decides where a stretch ends. When the stretch is full (`kStaticGlyphList` units), is not the end of the text and is not cut by `limit`, it only checks the last unit: if that unit is a high surrogate, it backs off by one. That is correct only when the high surrogate begins a step. If it is the second unit of a step, for example a lone high surrogate taken along by the one before it, backing off splits that step. The next stretch then opens with a high surrogate that swallows the unit at the edge. A plain unit there is lost, and the stretches no longer list what the whole text would.

The real rule is that a stretch must end on a boundary of the whole-text walk. Each stretch starts on such a boundary, so I can walk the steps from the stretch's own start and stop at the last boundary that fits within `n`. Looking back at the last one or two units cannot decide this, because a run of high surrogates has a parity that depends on where it started. To keep the two walks from drifting apart, I'll give the step size one definition, `ListStepUnits`, and use it in both `PrepareGlyphList`'s loop and `NextTextStretch`.

Some cases need care. When the text ends inside the stretch, or `n` equals `limit`, the stretch stays `n` even if its last unit is a high surrogate. The list loop's `i < n` still stops the walk, and nothing follows for that unit to take. A full stretch always ends at `n` or `n - 1`, so it never comes out empty and the stretching loop keeps moving. Skipped pairs are still not counted.

A test should compare what is drawn against a plain model of the whole-text walk. It should check the units, their order and their pens, plus the returned advance. It should run over every arrangement of plain units, lone high and low halves and pairs around the first edge, and over random texts that cross several edges, read both to the terminator and to a given length.